When a standard report template gets a better text in the program, users whose report folder already holds the old file keep seeing the old layout, such as headings or amounts broken over two lines. Unchanged old copies should pick up the new standard text, while templates the user edited stay untouched.

Today Standaardsjablonen_Schrijven only writes a registered template when the file is missing from the folder. Reading a template just returns the file's bytes. So once a template has been written out, an improved standard text never reaches that user. For dagboeknummers.rpt and grootboekovz.rpt the column widths now change, and existing folders would keep the cramped versions. I can't simply overwrite every file with the registered text, because users may have edited them. I also can't compare against the current standard, because the old text differs from it. So I need a way to recognise the program's own earlier text. A SHA-256 per earlier version, registered by name in a static initialiser just like Standaardsjabloon_Registreren, does that without keeping the old texts around.

The header needs a declaration for that registration. It also needs an updated comment for Standaardsjablonen_Schrijven, which now also replaces files holding an earlier standard text. The comment should say that byte-exact matching means any user change, however small, leaves the file alone. I'll lower-case the hash when it is registered so it matches the hex hashes computed from files. Replacement happens in two places: on reading, where it also rewrites the file as far as possible, and when the folder is completed. Tests should check three things. A file with a registered old hash is replaced by the current text. A file with other bytes is kept. A missing file is written as before.